When buttons are generated for a menu slot, the vertical position typed in the image editor is stored for every entry of the slot's list, but the horizontal position probably is not. The same seems to hold when generating the title buttons. Selecting another entry should also show the position stored for that entry. Both offsets need to survive generation for every entry, for categories and titles alike, so the generated menu keeps its text where the user placed it.

Today the gear click in the images dialog walks the whole list of the chosen slot. For each entry it writes image_menu_catego as "bouton", the chosen GIF into bouton1_menu_catego, the vertical offset into y1_menu_catego and the length into longueur_menu_catego. Nothing checks x1_menu_catego, so the horizontal box probably does not reach every entry, or does not reach any. The title path, which writes image_menu_titre, likely has the same gap for x1_menu_titre and y1_menu_titre. There is a second, related problem: clicking an entry in fitems should refill the horizontal and vertical boxes from that entry's own stored values, not leave whatever was typed last. I will write x1 in the same place y1 is written, for both the category list and the titles, rather than adding a separate pass. I will also make the slot-selection handler load x1 and y1 together.

In the existing test I will type 4 in horizontal next to the 3 in vertical, and check that x1 is "4" for entries 1 and 2. Then I will change x1 for entry 2 to "9" directly in the options and click that entry. The boxes must read "9" and "3", which shows that the values come from storage. The test then goes back to entry 0 so the later steps are unchanged. For titles, I will type 6 and 2 and expect x1_menu_titre[1] and y1_menu_titre[1] to hold them. The test also keeps checking that an existing btout0.gif is left untouched.